The ride-frame test carries its own toolkit for checking drawn frames: reading the back buffer, saving a PNG artifact, converting engine colours to bytes, colour tolerance checks, projecting scene points onto the window, and gathering the wall colours a frame may show. A second frame test is wanted, one that rides the bundled demo song through its second drop and checks the wall blocks it draws. It needs the same toolkit. It should not copy those helpers, and the PNG writer's implementation must still be compiled only once. The existing ride-frame test must keep checking exactly what it checks today.

Right now this test file defines everything it needs to inspect a frame inside its anonymous namespace. That covers the `Frame` struct with `at`, `inside`, `count` and `save`, plus `readFrame`, which does a `glFinish` and then reads the back buffer bottom-up and flips the rows so they start from the top. It also defines `bytesOf`, `closeTo`, `white`, `project` and `pixelsPerUnit`, and `wallColours(const CGame&)`. On top of that the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and includes stb_image_write, so `Frame::save` can write PNGs into `ARTIFACTS_DIR`. All of this is private to one translation unit, which is exactly what stands in the way of a second frame test.

The new demo-song test reads a frame back and compares pixels against block colours, so it needs `Frame`, `readFrame`, `bytesOf` and probably `closeTo` and `project`. Copying them would let two versions of the row flip and the projection maths drift apart. A second `#define STB_IMAGE_WRITE_IMPLEMENTATION` in another test file that ends up in the same binary would give duplicate symbols. So I am moving the helpers into a shared test header that both tests include. The stb implementation leaves this file, and it has to end up in exactly one translation unit. The header can include the declarations only, and a single source file next to it can own the implementation.

The piece that is not a plain move is `wallColours`. Today it collects two sets of colours. The first comes from every wall ring in front of the viewer, meaning rings with `z` no greater than -0.1 whose blocks exceed 0.0075. The second comes from all forty preview blocks taken from `game.bands`. The demo test treats the preview ring's colours separately: it keeps its own `previewColours` and its own per-ring owner map with a tighter `z` cut. One option is to split the helper into two functions, but every caller would then have to merge the results. I will add a flag instead that says whether to include the live bands. This test passes `true`, so its wall set stays exactly as it is today. It is the one call site I need to change here.

The edge cases I have to keep intact are mostly about behaviour staying identical after the move. That means keeping the `ring.z > -0.1f` cut, the 20-or-40 block count by `coarse`, the `j + 2` offset into the walls array, and the null check on `game.bands`. `readFrame` still has to set `GL_PACK_ALIGNMENT` to 1, because widths that are not multiples of four would otherwise pad each row. `save` still creates the artifacts directory and still reports a failed write through `EXPECT_NE`. That means the header has to include gtest, or at least be included after it. `project` keeps its 90-degree-across-the-shorter-side assumption, and its comment should travel with it.

Beyond the header and the one source file for stb, the test build has to compile that source into whichever test binaries include the header. I also need to check that this file's remaining includes are still needed. `<filesystem>` and `<array>` may now be used only by the header, though `<set>` and `<string>` are still used here through `walls`. The `Rgb` alias has to be visible to the star-pixel counter that stays in this file.

Nothing this test checks should change. The ride frames should show the same tube walls, star, glider, hit and pause, judged against the same colour set. The new demo test then pins down the shared helpers from a second direction, by matching block colours found in the frame to the rings that own them. If both tests build into one binary and link cleanly, that confirms the PNG writer is defined only once.